The plan-change (jhxg) and special-delivery (pjtd) request code each has its own copy of three pieces of logic. One stores a pending row in a transaction and turns a duplicate key into the request's refusal message. One writes and zips the upload package. One checks the request number the office returns. Any fix or change has to be made twice and could drift between the two. These should be shared so both requests behave identically, with the same messages and file layout as today.

Today StorePlanChangeRow and StoreSpecialDeliveryRow each open a Transaction, run their INSERT or UPDATE, commit, and catch DatabaseError. A constraint error is rethrown as RequestError with their own store-failed text, and anything else passes through. WritePlanChangePackage and WriteSpecialDeliveryPackage are almost line-for-line the same. Each clears and recreates a folder under the upload dir and removes it in a guard destructor. Each steps a SELECT into a Recordset of reportFields() with a hard-coded 9 columns. Each saves mj.adtg or mp.adtg and zips to "<folder>_<timestamp>.zip", throwing FileError on failure. ApplyAcceptedSpecialDelivery rejects numbers outside 0..qint32 max and any number already present in T_PJTD.XH. Probably the plan-change apply does the same against its own table.

I'll declare shared helpers in this request_common header. There is a transactional store that takes a std::function for the writes, so each caller keeps its own SQL. There is a RequestPackage description of folder, member, fields and select. And there is a number check that takes the "taken" query and both message texts, with %1 filled by the number. The messages and queries stay per-request, so behaviour and wording don't change. The header now needs recordset.h and <functional>. The column count should come from fields.size() rather than a fixed 9.

The callers then drop the file and zip includes they no longer use. Tests should pin down four things. A duplicate key yields the refusal text and stores nothing. The package path and member name are as before, and the folder is gone afterwards even on failure. Numbers of -1 and 2^31 are rejected, as is one already in the history.